The test suites choose model-specific pieces by hand. They call ModelProfile::lmd470(), lmdd470() or forModel(), or they compare against Model::Lmd470 and pick the analog or P25 variant. Now that each model is described by a single kit, the tests should get their profile and model-specific parts the same way. Then adding or reshaping a model does not mean editing every test that hard-codes the two-way choice.

In the lmdtool tests, the document's profile comes straight from ModelProfile. newWritesTheStartupImage calls forModel on Lmd470 or Lmdd470, depending on the int model column. showP25RowsAndModelOption uses lmdd470(). diffSingleFieldEdits picks lmd470() or lmdd470() from the fixture suffix "L47". The sibling tests are moving to a shared support/kits.h helper, which provides analogKit(), p25Kit() and profileOf(Model), and takes other parts from the kit (channel table, rules, print report) rather than branching on the model. This file should follow the same pattern, so I include that header and replace the three call sites with profileOf(...) and the kits' profile member.

The behaviour must not change. The profile each test gets should be the same object as before, with the same defaultBand and the same startup image, because the expectations compare raw bytes from buildStartupImage and loadImage. One thing to check is that analogKit().profile and p25Kit().profile are references, or at least stable objects that outlive the binding. diffSingleFieldEdits holds a const ModelProfile& and Document keeps it, so a temporary would dangle. I should also confirm that profileOf(Model::Lmdd470) and p25Kit().profile really are the LMD-D470 profile. No new test is needed. The existing byte comparisons already pin the result, and they should pass unchanged.